On the order form, when the customer already supplies the identification, the identification box becomes read-only but still looks like an editable field. Users try to type and nothing happens. It should look locked, the same way the grid's locked columns look, and look normal again when it is editable.

In Frm_Pedido::mostraIdentificacao, when doCliente is non-empty I fill Txt_Identificacao with it and set it read-only. Otherwise it stays editable, and a tooltip is set only when doCliente has a value. setReadOnly on a QLineEdit does not change how the box looks, so a locked box looks editable. The fix is to give the box a background that shows it takes no typing. I would use the window colour as its Base, which I understand is how the grid marks its locked columns. That is worth checking so the two match.

I am not using setEnabled(false). That greys out the text and can also disable the tooltip, which is the thing that explains why the box is locked. The function can run more than once, so each call has to set the palette from scratch. I build a fresh QPalette and change Base only in the locked case. An editable box then gets a default palette back, not the grey left over from an earlier call. A test should switch between a customer with identification and one without, and check both the Base colour and readOnly each time.